itemdif analyze computes only Mantel-Haenszel, and asking --methods for std, bd or lr is refused. Standardization, Breslow-Day and logistic-regression DIF should be computed and reported alongside MH, with MH always included, because users need all four to judge an item.

Today the MH header declares chi_square_upper_tail, which gives the chi-square upper tail at one degree of freedom. Its definition sits next to add_note and ets_class and builds a boost chi_squared_distribution inline. Breslow-Day and the logistic-regression test will also need chi-square tails, probably at other degrees of freedom. Copying the boost call into each method, or making them include the MH header for a tail function, ties unrelated tests together. So I will move the tail into its own upper_tails header. The MH header will include it, so MH code that calls the tail should still compile. I still need to check that the new header keeps the name and the one-degree-of-freedom meaning that MH relies on.

Around this, the CLI stops refusing methods and always puts mh first. The analysis computes std, bd and lr per item as asked. The summary adds a table with a column only for each method that was computed. Tests should show that MH p-values and ETS classes are the same after the move. They should show that a --methods list without mh still gets mh added at the front, and that a run with no list computes all four. They should also show that the extra table appears only when a method beyond MH was computed.